When the settings file lives in a configuration folder that cannot be created, the program starts silently. Every later save then fails with a message about the settings file, not the missing folder. Saving the link settings writes six keys one at a time, so one failure can bring up six error messages and leave the file half updated.

Wanted:
- At start-up, say once that settings will not be saved, and why.
- On each failed save, name the folder problem as the reason.
- Save the link settings as one write, with at most one error that names them as a whole.

Today `SettingsFilePath` calls `create_directories` on the parent of the chosen path and throws the error code away. `SettingsFile::Write` passes one key to `WritePrivateProfileString`. On failure it shows "Unable to save <key> in <path>" followed by `ProfileWriteError()`. When the folder could not be made, that reason describes the file's absence rather than the real cause. `WriteLinkSettings` calls `Write` or `WriteInteger` six times and ANDs the results together. A failing folder therefore produces six dialogs, and a fault partway through leaves some link keys new and others old.

I want the folder to be a known quantity. I will add a helper that returns the settings file's folder, or an empty string when that folder is the program's own directory. The program directory already exists and is where the file goes when it is writable. I compare the two with `lexically_normal`, and an empty program dir counts as ".".

A second helper tries to make the folder and returns a human-readable problem, or an empty string on success. It returns early when the folder is empty or already a directory. After `create_directories` it checks `is_directory` again, because a plain file can sit at that name. When no error code is set, the text falls back to "Not a directory".

`SettingsFilePath` keeps its silent attempt, since start-up reports the problem separately. The settings object is constructed with the folder and reports it through a new `ReportUnsavable`. Start-up calls `ReportUnreadable` only when the folder was fine, because a folder that cannot be made holds no file to read. That start-up code also needs to store the folder and pass it to the constructor, and the header gains the folder member.

For saves I route everything through one multi-key path. Each save first retries making the folder, since the user may have fixed the problem in the meantime. If the folder is still missing, that becomes the stated reason. Otherwise the whole edit set goes to `WritePrivateProfileKeys` in a single read-modify-replace, with `ProfileWriteError()` as the fallback reason. `Write` becomes a one-key call into the same path. `WriteLinkSettings` sends all six keys at once, converting the two integers with `std::to_string`, and words any error as "the link settings". I prefer this to keeping six calls and suppressing duplicate messages: one write also makes the update all-or-nothing. The multi-key writer and its key-edit type probably live in the profile code already, and the concurrent-writer tests there exercise them, but I still need to confirm its exact signature.

Tests should pin down several things:
- The folder helper returns empty for the program's own folder, including the empty-dir and trailing-separator forms.
- It returns the parent folder otherwise.
- The make-folder helper reports a plain file in the way.
- Start-up shows a single message for an unmakeable folder and skips the unreadable report.
- A failed save names the folder as the reason.
- Saving the link settings writes all six keys together, or shows one error and leaves the file unchanged.